On long clips, the selection, marks and current-frame position drawn on the preview's timeline bar land in the wrong places. This happens when the bar is wide and the frame count is large. Markers should sit in proportion along the bar for any clip length, so the timeline stays usable on long footage.

In paint, the lambda x_of maps a frame index f to a pixel column. It computes int(r.right - 1) * f / last, where last is max(1, frames - 1). The multiply happens in plain int before the divide. Once the bar width times the frame number passes the int range, the product overflows. With many frames on a wide panel, the selection rectangle, marks and current-frame line then jump to garbage positions or wrap negative. Everything that draws on the bar goes through x_of, so fixing the lambda fixes all of them.

I'll widen the product to int64_t, divide, and narrow the result back to int. The quotient is at most r.right - 1 when f is at most last, so it fits. Reordering to divide first would lose precision. Floating point would work too, but it is unnecessary and brings rounding questions. I need to include <cstdint>.

A test should check that the first and last frames map to 0 and r.right - 1. It should also check that a mid frame of a very long clip lands near the middle of the bar.